Several places turn a bank number into the letter Lumo users see. Some call `transferreport::bankLetter`, a helper that belongs to the transfer reports. Others build the character inline from 'A' plus the bank. So code that only wants "Bank C" in a message has to depend on the transfer reports, or repeat the arithmetic. We want one shared bank-letter helper that everything uses: the CLI restore and send commands, backup, restore, the sound store and the editor views. Wording and file names must stay exactly as they are.

In this restore command, the bank letter shows up in four places. It goes into the JSON "bank" field of each bank's result. It goes into the usage error for a Flash ROM bank past `backupfolder::numRamBanks`. It goes into the failure when the offer does not include a wanted bank. It also forms the "Bank X: " prefix that `whyNotOffered` matches against the lines of `offer.notOffered`. Each of these calls `transferreport::bankLetter`. Elsewhere, BackupFolder's `bankFileName`, the `bankName` helpers in RestoreRun and BackupRun, SoundStore's send-failure text, and a patch source description all build `juce::String::charToString ('A' + bank)` by hand. That is the same mapping written out again and again. The cause is simply that the function lives in the transfer reports, and code that has no business including those reached for the arithmetic instead.

I'm moving the mapping into a small common header with a free `bankLetter` that every caller includes. That is better than making every file include TransferReports, which would pull reporting into the store and backup layers. It is also better than leaving the inline copies, which can drift apart. In this file I add the include and use the unqualified name. That probably means the new function sits in the `lumo` namespace that these files already open, which I still need to check. The prefix match in `whyNotOffered` is the delicate part. RestoreChoice's `readOffer` builds the `notOffered` lines with the same helper, so both sides still agree.

Whether `transferreport::bankLetter` stays as a forwarder or goes away still needs a look, along with any remaining callers. The separate `cli/BankLetter.h` in the fetch command is still included too, so I should confirm its purpose doesn't overlap. A test should pin that banks 0 to 6 map to "A" to "G", that `bankFileName(0)` is still "Lumo Bank A.syx", and that restore error texts and JSON are unchanged.